Locating a large batch of addresses offline builds and decodes a full record for every address. Yet thousands of addresses usually fall in the same few stored regions of the database. Batch lookups should decode each region's record once and share it, and single-address queries must give the same answers as before.

Today OfflineGeo::query parses the address and picks the v4 or v6 searcher by byte length. It then calls search_fields, which locates the stored bytes and normalises them into XdbFields in one step, and builds a GeoInfo from those fields. A batch caller can only call query per address, so the same region text is decoded again and again. I'll split the work in two. region_of returns the searcher together with the raw view that _locate yields, or an empty Region when the address is invalid or the family has no database, and an empty view when nothing matches. info_of turns that Region into a record. query then becomes simply info_of(region_of(ip)). The raw view points into the database bytes, so equal views mean the same region. The batch code can key records on that view rather than compare decoded strings. This needs search_raw and fields_of on XdbSearcher, with search_fields rebuilt from them.

Edge cases: an empty raw view, a null searcher, and an empty decoded country must all still give nullopt. A test should check that query(ip) equals info_of(region_of(ip)) for v4, v6, invalid and unmatched addresses, and that two addresses in one region get identical raw views.